The end-to-end test helper that fires a batch of health-report calls at the daemon can only wait for the whole batch together, and it always puts a deadline on every call, counted in whole seconds. That means a test cannot look at one call by itself. It cannot check whether that call was answered within a short window, what status it got or how long it took, and it cannot cancel it. It also cannot send a call with no deadline at all. Tests of slow or hanging requests need per-call timing, sub-second limits and deadline-free calls, so that they can show the daemon answers promptly or holds a request open.

Right now ReportCalls builds one stub per channel and hands the requests out to them in turn. Every call gets a context deadline of now plus a `std::chrono::seconds` value. Each callback stores the status under `mu_`, bumps `done_` and notifies `cv_`. From outside, you can ask `WaitAll` with a whole-second timeout, `done()`, the whole `calls()` vector, or have a function look at the vector under `mu_`, and `calls()` is only meant to be read after WaitAll returns true. The counter says how many calls finished but not which ones, so there is no way to ask about a single call while the others are still pending.

I am adding per-call state to `Call`: a steady-clock `sent` time, a `took` duration and an `answered` flag. The callback fills in `took` and `answered` under the same lock that already protects `status`, so reads through new accessors that also take `mu_` stay consistent. `Answered(i, within)` waits on the existing condition variable with a predicate on `calls_[i].answered`. Every callback already calls notify_all, so a single-call wait needs no new signalling. Measuring with steady_clock instead of system_clock keeps the timing safe from wall-clock jumps. The deadline itself still has to be set with system_clock, because that is what `set_deadline` takes here.

The deadline and the timeout move to `std::chrono::milliseconds`. Existing callers that pass seconds should still compile, since seconds converts implicitly to milliseconds, but I want to check the call sites anyway. A zero deadline now means no deadline is set, and I will note that in the header. `sent` is recorded just before the async call starts, so `took` includes the client-side setup. `Cancel(i)` is a thin `TryCancel` on that call's context. The callback still runs after a cancel, so the destructor's wait-for-all stays valid.

Tests should pin down a few things. A call with deadline zero stays open past a short `Answered` window. Cancelling that call gives a CANCELLED status. `took` grows with any server-side delay. A short millisecond deadline produces DEADLINE_EXCEEDED.